The update interface leaves callers guessing: it does not say that Prepare runs once, or which plan Plan() returns after Commit when the catalog file changed in between. Callers showing the plan may show a stale one. A cancel that arrives just before writing should also leave the catalog untouched.

The declaration of CatalogUpdate::Commit promises that a cancel leaves the catalog file as it was. In the implementation, once the new tree is found to differ from the catalog, Commit goes straight to WriteCatalogFile. Whether that write honours the progress's cancel flag still needs a look, so I check progress.Cancelled() first and return Status::Cancelled() before anything is written. The equality check stays ahead of it. When nothing would be written, Commit still reports AlreadyUpToDate even if the flag is set, which is harmless because the file is untouched.

The comments also need tightening. Prepare is meant to be called once. After Commit, Plan() holds the plan Commit acted on, which is a fresh plan when the file had changed, so callers should read it again afterwards. I'll also fix the JoinDisplayPath and SameTrees comments, which describe the code inaccurately. Tests should pin down that a cancel before a differing write returns Cancelled with the file byte-identical, and that Plan() after Commit on a changed file matches what was written.